Two test files each carry their own identical copies of the `kNoFile` marker and the `writeBytes`/`readBytes` file helpers. A change to one copy can quietly leave the other behind. The tests should draw these helpers from one shared place so they always behave the same.

Today this test file defines, in an anonymous namespace, a `kNoFile` marker set to "<no file>". It also defines `writeBytes`, which opens with WriteOnly | Truncate and checks the open and the written size with QVERIFY/QCOMPARE, and `readBytes`, which returns `kNoFile` when the file cannot be opened and otherwise returns its contents. The other `PrivateProfileStore` test has the same code word for word. I will move these into a shared `FileBytes.h` under the `nms::test` namespace, include it in both files, and pull it in with `using namespace nms::test`.

I prefer a header to a test base class because the helpers are free functions and the tests use them that way. One edge case needs care: QVERIFY and QCOMPARE return early from a void function, so `writeBytes` must stay void in the header. The build setup probably needs a look so that both test targets can find the header. The tests' behaviour should not change. `readBytes` on a missing file must still return exactly "<no file>", because the table-driven rows compare against that marker.